The benchmark file that times layout and paint wraps every combination of subject and markup in its own function. Each of these functions just calls one of the shared helpers (windowed, layout-and-paint, parse-only) with MessageBox or the 200-control dialog markup, and each then needs its own registration line. This is six near-identical shims that add noise and invite copy-paste mistakes. The benchmarks should keep the same subjects, markups and microsecond units, but be registered directly against the shared helpers.

Today the file defines BM_MessageBox, BM_MessageBoxParsePeer, BM_Dialog200, BM_Dialog200ParsePeer, BM_MessageBoxWindowed and BM_Dialog200Windowed. Each is a one-line body that forwards to LayoutAndPaint, ParseOnly or Windowed with either MessageBoxMarkup() or BigMarkup(). Each is then registered with BENCHMARK and kMicrosecond. The helpers already take the state and a markup string, so the wrappers add nothing. The change is the same kind of tidying as the platform drawing benchmarks, which are being moved onto shared round helpers.

Google Benchmark's BENCHMARK_CAPTURE fits this exactly. It takes a function with the signature (State&, Args...), a name suffix and the extra arguments, and it registers a bound call. I can therefore drop all six wrappers and write six capture lines in the same order as before: the two windowed runs, then MessageBox layout-and-paint with its parse-only peer, then Dialog200 with its peer. Each keeps Unit(kMicrosecond). A short comment above the six lines explains how they are grouped. I am choosing this over a template wrapper or a table loop because it is the idiomatic macro and it keeps registration at static-init time as before.

The names change from BM_MessageBox to LayoutAndPaint/MessageBox, from BM_MessageBoxParsePeer to ParseOnly/MessageBoxPeer, and so on. Any scripts or filters that match the old benchmark names probably need to be checked and updated. MessageBoxMarkup() and BigMarkup() are still evaluated on each run, inside the lambda that the macro registers, just as the wrappers did. The helpers have to stay visible in the same anonymous namespace before the macros. I will check that the run list and the unit still match by running with --benchmark_list_tests.